Completion that waits briefly for the dictionary reports success only when the answer sits in the cache under exactly the owner and name that were asked for. A bare name often resolves elsewhere, through a synonym to another owner and table, or as an owner itself, so the caller cannot find an answer that is actually there. The caller needs to learn where the answer lives, and still show nothing on timeout or a miss.

Today `RequestAndWait` hands the request to the loader thread and returns the bool from `m_cache.WaitForAnswer(owner, name, ...)`. That call knows only the requested owner and name. `Serve` may rewrite both through `LookupSynonym`, and then `ColumnStep` stores under the resolved "owner.name". For a bare name, `OwnerStep` treats the name as an owner. In either case the entry's key differs from what was asked, so the wait can succeed or fail while the caller still has no key to look up. I will make `Serve`, `ColumnStep` and `OwnerStep` return the key that answers the request, or empty when there is none. `Entry` records that key together with the ticket under `m_mutex`, in `m_answeredTicket` and `m_answerKey`.

`RequestAndWait` then returns a `wxString`. When the ticket it waited for is the one last answered, it returns that key. Otherwise a newer request has overwritten the record, or time ran out, and it falls back to a cache lookup on the requested owner and name. Empty means nothing was found. In `ColumnStep` I also stop storing an empty column list, so it returns empty and does not look like an answer. An interrupted query keeps returning empty, so a truncated list is never stored. Callers of `RequestAndWait` probably still need a look, since the return type changes from bool to a key. Tests should cover these cases:
- a synonym that resolves to another owner returns the resolved key;
- a bare owner name that is already cached returns that name;
- a timeout returns empty;
- a table with no columns returns empty.